The sprite batch test for a camera turned relative to the object only checks that the computed right axis lies along object z with magnitude 1. A sprite facing the wrong way would still pass. It should require the right axis to point along +z, and check the matching corner, so a sign error gets caught.

The test CornersFollowTheCameraRotation reads back a frame from the sprite batch after turning the object. It checks frame.right.x near 0, the absolute value of frame.right.z near 1, and frame.up.y near 1. Because of the abs, it cannot tell +z from -z. So if the batch took the modelview matrix's first column instead of its first row, the sprite would be mirrored and the test would not notice. Seen from the turned object, the camera's right axis is the row, and that points along +z. The column points along -z.

I drop the abs and require frame.right.z near 1. I also check frame.corners[1].z near 1, so the built geometry is pinned, not just the axis the batch reports. The right vector and the quad's corners could be computed separately and disagree. I am assuming corners[1] is the corner offset purely by +right. That still needs a check against how the batch orders its corners. The up.y check stays as it is.